On a new account the saver's settings are not saved: the user settings file goes under $XDG_CONFIG_HOME/vecsaver/ (or ~/.config/), and that folder often does not exist yet, so the save fails. Missing folders should be created, private to the user, so saving works on first use.

Today UserSettingsPath picks a file such as config + "vecsaver/" + base + ".ini". Writing to it assumes the folder is already there. WriteDialogSettings goes straight to WriteFileAtomically, and ConfigWindow::Finish calls user.SaveToFile. On a fresh account neither vecsaver/ nor, on a minimal system, ~/.config/ exists, so both saves fail. The window then shows "The settings could not be saved". I'll add MakeUserSettingsFolder beside UserSettingsPath in this header. It takes the folder part of the path and walks it from the top down, calling mkdir with 0700 on each part that is not already a directory. Existing folders keep their permissions. An EEXIST that turns out to be a directory counts as success, which covers a race with another writer. A real failure returns a WriteFailed status naming the folder and strerror.

WriteDialogSettings returns that status before writing. In ConfigWindow the result can be ignored, because the following SaveToFile fails anyway and shows the existing error box. A test should close the config window with userSettingsPath under a temporary home that does not exist. It should expect no error and check that the written index can be read back.